Two test files check that the captain's star and the keeper's role icon stay with the right players when the batting order changes. Each repeats the same steps: draw the scorecard screen and the match innings card, then check every one of the 11 batting places on both. The two copies already differ in small ways (one checks full names, one only the " *" suffix), and a layout change would mean editing both. I want a single shared check that both tests use, so they agree on what correct marks look like.

Right now the nightwatchman test and the scorecard played-innings test each set the same globals: g_scorecardMatch to the match, g_scorecardPage to 11 and g_scorecardView to 111. Each then calls scorecardScreen_draw, sets g_scorePanelView to SCOREPANEL_CARD and g_viewedInnings to 0, clears g_matchDrawLists and calls drawPanelInningsCard. Each then walks rows 0 to 10. It takes the keeper's icon from getPlayerRoleIcon and everyone else's from getMatchPlayerRoleIcon, then checks the sprite at 170,182+20·row on the scorecard and at 210,196+20·row on the card. It also reads the names at 190,180+20·row and 230,196+20·row. The copies have drifted. The scorecard test compares exact names (getShortFullName, and ms_initials plus ms_surname) under a SCOPED_TRACE. The nightwatchman test only checks whether the name ends in " *".

I'll move all of this into a helper in a new scorecard header. It takes the match, the sprite table, the captain and the keeper, so each test's last step is one call. I'm passing the match rather than each test's local playerAt. That means the helper probably has to work out the batting order from the first innings itself, and I need to check it agrees with how both tests build the order. The stricter check, exact names plus the star, seems the better one to keep. I need to confirm the nightwatchman test's players have names that pass that check.

Once the helper exists, the nightwatchman test no longer needs its includes for helpers, the draw-list probe, the sprite table, the match-day globals, the match panels or the scorecard screen. The scorecard test drops the sprite table and match panels includes. Both tests should pass unchanged, and a marker placed on the wrong row on either screen should still fail them.